Super mêlée byes sometimes give a leftover player the same team-mate or opponent twice even where the rounds leave room to avoid it. The greedy forward search can also run out and need a second pass. The step should pick placements with the fewest repeats and stay deterministic: the same rounds always give the same byes. It should fail only when a kind truly has too few players to sit out, and then change no round.

Today exemptsuper serves each leftover code with a forward-only search over candidates of his kind, round t included, and takes the first player that passes. That search never goes back on a player it passed over, so on some sizes it runs out. A fallback enabled by ByesFallback::On then retries every player of the kind who has not sat out. It prefers a round bringing none of the leftover's earlier team-mates or opponents, else the fewest of them. Even with that, leftovers can meet people again, and on failure the rounds keep the swaps already made. The root problem is greedy commitment. Adding more fallback tiers would just be another greedy pass. Instead I want a depth-first search over placements that orders by fewest repeats, then by lowest code, and is bounded in work so it stays deterministic and fast. A repeat is a team-mate met again as a team-mate or an opponent met again as an opponent, leftovers among themselves included. A swapped-in player still takes the place only, and the team keeps its number.

The ByesFallback enum and parameter go away, so callers passing it must change. The figures report that compared forward_fail with the full search needs rework, probably to report repeats before and after plus CPU time. Failure should happen only when a kind lacks enough players to sit out, and rounds must then stay untouched. Tests should pin down these things. Where nobody is met again, the lowest code is chosen. Leftovers meet nobody again on the sizes where the old search ran out or repeated. A failed call leaves the rounds unchanged.